The solver's TimeLimit is only honoured between steps. Strong branching, the dive and the walk searches look at the clock before they evaluate a candidate. Once an LP solve on a cloned LP has started, though, it runs to the end, so a solve can overshoot the limit by a whole LP's worth of time. The wanted outcome is that a solve running past the limit ends promptly, wherever it is. A candidate that is cut off should be treated as unscored or unsolved rather than as a failure.

Right now the Brancher stores the solve's start time_point and checks the limit in pastTimeLimit through Timer::limitReached(start, settings.TimeLimit). That check runs at the top of strongBranchTask and diveTask. After it passes, the task clones the LP and solves both sides, and nothing can interrupt those solves. I want one shared object that owns the solve's limit and that the LP solves themselves can observe. That is a Deadline, passed by const reference and held in a reference_wrapper, since it outlives the brancher. When an LP solve hits the limit it throws DeadlineReached. pastTimeLimit then simply becomes deadline.reached().

The exception has to be caught where its meaning is local. In strongBranchTask I move the clone-and-score work into a separate function, strongBranchSides, which returns the scored candidate. The task wraps the call in a try block, and a DeadlineReached there stores the same unscored candidate (score of negative infinity) that the early check already produces. The result is that the pool drains quickly. diveTask gets the same treatment: its unsolved candidate has infinite objective, and the dive ends at its next step. I prefer catching inside each task to letting the exception cross the pool. The concurrency layer would otherwise have to carry the exception across threads, and the other tasks' result slots would be left unfilled.

Other code must follow. TreeManager, BranchNode and PrimalHeuristic need to take the Deadline instead of the time_point. TreeManager::solve should catch a DeadlineReached that escapes and log "TreeManager: TimeLimit reached". The primal heuristic's undo step re-solves the LP, and that solve can throw too, so it should report TimeLimitReached instead. A test should set a tiny limit and check that strong branching returns every candidate unscored, and that the solve returns without an uncaught exception.